After a selection is cut out of the file, the waveform still shows the untouched source. It should show the edited timeline instead, with each join marked, while the overview strip keeps showing the whole source with the removed parts shaded. Otherwise the picture stops matching what plays.

Today the waveform header gives a WaveformEnvelope built from the decoded file, plus RebinPeaks to bin it into columns. The view renders both the plot and the overview strip from that one envelope. Nothing can describe a timeline in which stretches of the source play back to back. Decoding the audio again for every edit would be slow, and it is not needed, because the source's blocks already hold the peaks. So I am declaring a free function, EditedEnvelope, that takes the source envelope and a list of (from, to) source-second stretches in playing order, and concatenates the blocks under each one. That needs `<utility>` for std::pair.

Joins snap to the nearest block edge. That is imprecise, but at drawing scale it is close enough. The seconds total is still summed from the clamped stretch bounds rather than from block counts. Edge cases to handle: empty or reversed stretches, which are skipped; stretches that run past the source length, which are clamped; a zero secondsPerBlock, which returns an empty envelope; and summaries, which must be rebuilt afterwards. The view still needs to keep the source envelope for the strip and to map edited time back to source time. A screenshot test should cut a selection out of a file and check that exactly one join appears.